Several window classes each carry their own copy of the same window-class registration and static window procedure, which binds the object to its HWND, clears it on teardown and swallows exceptions. The update-info dialog's class is registered with DefWindowProcW instead. All of them should share one routing behaviour.

Today TGraphicPane, TBaseSubForm and this dialog each declare a static window procedure. In the pane and sub-form it stores `this` in GWLP_USERDATA on WM_NCCREATE, forwards messages to a member handler, clears the pointer and the handle on WM_NCDESTROY, and turns any exception into a return of 0. The dialog is different: its class is registered with DefWindowProcW and created with a null create parameter. So messages sent during creation never reach the object, even though a static WindowProc and HandleMessage are declared here. I'll replace these copies with one shared registration helper and a templated procedure. Each owner becomes its friend and provides private WindowAttached, WindowDetached and WindowMessage hooks. I'm choosing a template over a virtual base because some windows are created inside constructors, where virtual calls would not yet reach the derived class.

For the dialog, window_ is an owning handle. So WindowAttached must take ownership as the window is created, and WindowDetached must give up the handle without destroying it a second time. The constructor then stops resetting window_ from CreateWindowExW's return value and passes `this` as the create parameter. A test should pin down three things. The handle is set before WM_CREATE is handled. It is cleared after WM_NCDESTROY, with TBaseSubForm's host also released. A throwing handler does not escape the procedure.